Reading a block file has two problems. Pointing it at a named pipe hangs in open until some writer shows up. Pointing it at a device such as /dev/zero, /dev/urandom or /dev/null makes it read nonsense: endless empty blocks, random declared lengths, or an empty download. Only regular files should be accepted. Anything else should fail at once with an I/O error that says what the path is. Symlinks to regular files must still work, and directories should keep failing with the system's "Is a directory" text.

Separately, a block that declares more bytes than the file still holds should end in the usual truncation message without taking memory for it. A real block should be read without repeated regrowth. If memory cannot be had for a real block, that should be reported as an I/O error.

Today open_block_file_reader opens with only O_RDONLY | O_CLOEXEC. A FIFO therefore blocks inside open until a writer appears, and a character device opens fine and then gets read as if it were a block file. read_next_block protects itself against a lying header in only one way: it grows the block's vector by at most kBlockGrowthChunk, 64 KiB, beyond the bytes that have actually arrived. That keeps a 0xFFFFFFFF declaration from allocating 4 GiB. But it still allocates chunk after chunk for whatever the file really holds, and a genuine large block gets built through many reallocations.

For the open, I'll add O_NONBLOCK so a FIFO returns immediately. The reader refuses it afterwards anyway, so it never depends on nonblocking reads. I'll also add O_NOCTTY so a terminal path can't become our controlling terminal. After the open I check the mode. A directory keeps its EISDIR text, which the existing directory test pins. Any other non-regular mode gets "not a regular file: the path is …", with a small special_file_kind helper naming it as a named pipe (FIFO), a character device, a block device or a socket, and a fallback for anything else. A symlink is followed by open itself, so a link to a regular file still passes.

For memory, the better tool is knowing how much is left. I'll track consumed_, counting every byte read_some hands out, buffered or direct, headers included. A bytes_left() then gives what the file still holds beyond that. Because files aren't locked and can shrink after opening, it should probably ask the file for its current size when each block begins rather than trusting total_length_ alone. Once the header is parsed, a declared length plus CRC that exceeds bytes_left() ends in the same "truncated block N: expected … data bytes + 4 CRC bytes, got: failed to fill whole buffer" text as before, and nothing is allocated for the block. When the block fits, I allocate the whole block (header, data, CRC) in one go at its exact size and fill it. If that allocation throws bad_alloc, I return FileError::io(os_error_text(ENOMEM)), because the file is fine and the machine is what fell short. With this in place, kBlockGrowthChunk can go. The move constructor and move assignment must carry consumed_ along, or a moved reader would misjudge what is left.

There are edge cases to keep in mind. A file cut short after the reader opened it must still end in the truncation message, not in a short read reported some other way. The huge-declaration case must hold both when only a few bytes follow and when hundreds of kilobytes do, since the old chunking allocated in proportion to those bytes. The header comment for open_block_file_reader and read_next_block should state the new guarantees.

For tests, I'll extend the counting operator new with a running total and a size limit above which it throws. That lets me pin several things. A huge declaration with 40 or 300000 bytes behind it allocates under 4096 bytes in total. A 200000-byte block costs exactly one allocation of the block's full size. A 1 MiB block under a 512 KiB limit becomes the ENOMEM I/O error. A file resized after the first block ends block 2 with the truncation text.

A FIFO open has to return within a timeout with the named-pipe text, and if it doesn't, a nonblocking writer open releases it so the test fails instead of hanging. /dev/null, /dev/zero and /dev/urandom each give the character-device text and no blocks, and each is skipped if absent. A symlink to a good file must read normally. At the download level, the failure table gains FIFO and device rows that show no program data is written.